Every channel reading carries a full copy of its channel's configuration: tag, description, units and the two digital state texts, each as its own string. A plant has thousands of channels, and each collection pass produces a reading per changed channel. Memory use is therefore far higher than it needs to be, and a plain value change copies every text again. Keep a channel's configuration texts cheap to hold and cheap to pass along with each reading. Readers must see the same texts and limits as today, and a configuration change must still be detected and published.

Today `ChannelInfo` holds five separate `std::string` members: tag, description, units, high_text and low_text. `Table::info` is a `std::vector<ChannelInfo>`. In `collect_table`, every reading that comes out does `r.info = info`, which copies all five strings. `load_info` builds a fresh `ChannelInfo` per record, compares it to the stored one with `same_info`, and moves it into place when it differs. So the table holds a copy, and each emitted reading holds another. Most of these texts are short or empty, since units only exist on analog channels and state texts only on digital ones. Five string objects per channel is a lot of overhead for so few bytes.

I am attacking both costs. For the per-reading copy, the table stores a `std::shared_ptr<const ChannelInfo>` per channel, and the reading carries the same pointer in a new `conf` field. A value change then copies no text, only a reference count. `load_info` makes a new shared object only when `same_info` says the configuration changed. Older readings keep the old snapshot, which is what an immutable const pointee gives for free. I considered keeping `info` by value and only shrinking it. That would still copy on every reading, and handing out plain pointers into the table would break as soon as `load_info` replaces an entry. Shared ownership avoids both problems.

For the per-channel footprint, the five texts go into one `std::string` with a `std::array<uint16_t, 5>` of end offsets. Callers read them through `tag()`, `description()` and the other accessors, which return `string_view`. `set_texts` writes everything at once and then calls `shrink_to_fit`. The 16-bit offsets impose a limit: each piece is cut at `0xFFFF - texts_.size()`, so the total never exceeds 65535 bytes. Real records are a few dozen bytes, so that truncation is acceptable, but the comment should say a longer text gets cut. Equality has to compare the offsets as well as the joined string. Otherwise "AB","" and "A","B" would look identical and a moved boundary would go unpublished. `same_texts` checks both, and `same_info` uses it in place of the five string comparisons. The limit comparison stays bytewise through `same_limit`, so NaN still equals NaN.

Several edge cases need care. A default-constructed `ChannelInfo` has an empty string and all offsets at zero, so every accessor returns an empty view. That is why `attach` can seed each slot with `make_shared<const ChannelInfo>()` and `load_info` can dereference `*t.info[i]` without a null check. A reading built by hand may have a null `conf`, so `ChannelReading::info()` falls back to a static empty instance. In `load_info`, the digital branch passes an empty units string plus the two `fixed` state texts. The analog branch passes tag, description and units and lets the state texts default to empty.

Everything that touched `r.info.x` or `info.tag` as a field must move to `r.info()` and the accessor calls. That covers the history row conversion both ways, the payload code, the alarm journal path and the tests. Probably other places format payloads too, and they still need a look. `ChannelWatch::info()` now returns `.get()` from the shared pointer. The pointer it returns is only sure to stay valid until the next configuration change replaces that slot, unlike the old reference into the vector, which stayed valid across that change.

Tests should check that each text reads back exactly as set, including empty ones in the middle and at the end. They should check that moving a boundary counts as a difference while identical texts compare equal, and that a default `ChannelInfo` yields an empty tag. The existing limit test should keep passing through `info()`, and payload tests should build readings through `set_texts` and `conf`.